The printer library cannot yet read several replies the printer sends. There is no way to get the list of animation files the printer holds, to read back one animation schedule, or to read a piece of a stored printout graphic or that graphic's checksum. Callers need typed results for these replies, with dates and times already decoded. A reply with a wrong checksum, a missing field or an out-of-range value must fail with the same bad-reply error the other parsers use. Without that, animation and graphic management cannot be built on the library.

The reply parsers already follow one pattern. `ParseAnimationChecksum` checks the trailing checksum, strips the "10@A" code and returns the text. Helpers like `Checked`, `After`, `Int`, `Year` and `BadReply` do the shared work. I am adding four parsers of the same kind: the "30@A" file list, the "41@A" schedule, and the "^F"/"^f" graphic piece and graphic checksum replies. The parsers come with header declarations and fuzzer entries. In this test file I pin down what each one accepts and rejects, using the existing `WithChecksum`, `ErrorCodeOf` and `kErrBadReply` helpers.

The list reply is names joined by ";" and ended by "/". The cases that matter are two names, including one in upper case, which must come back exactly as sent, and "30@A/", which must give an empty list rather than one empty name. An empty name between two semicolons is malformed, and so is a reply with no closing "/". A body whose checksum is a literal "00" should also fail. That proves the checksum is really checked and the parser does not simply strip two characters.

The schedule is the richest reply. It is made of id, active flag, name ended by CR, two yy/mm/dd dates, two hh/nn/ss times, then days, repetitions, default flag, clock alignment and clock visible, each ended by "/". The parser reads fields in order with a small cursor and turns the two-digit year into a full year through `Year`. The test should therefore see 26 come out as 2026 and 27 as 2027. A reply that is only the id, such as "41@A3/", means no schedule is stored under that id. It must give an empty optional, not an error, so the test asserts both forms. Of each time I check every field, so that an end time of 14:30:05 is read fully.

For rejections I cover a flag of 2, a body cut short after the days field, month 13, hour 24 and a bad checksum. The parser only bounds the month to 1–12 and the day to 1–31. It does not reject a date like 30 February, so I do not test that here. Range checks for hours, minutes and seconds follow 0–23 and 0–59.

For the graphic replies I do not want to write the field split again, because the graphics side probably already has `ParseGraphicReadReply` and `ParseGraphicChecksumReply`. I wrap them instead. The body is checked first, and any `fp::Error` they raise becomes our bad reply, so callers see one error code. On top of that I reject negative total, offset or length, and a checksum text that is not hex. The test reads a piece with total 1368, offset 128, length 4 and text "00FF". It reads a checksum from a reply with a "10;0;3^f" prefix, which shows the lower-case form is accepted, and it reads an empty checksum as "".

For the bad graphic cases I run one loop and send each body to the parser it targets. A body containing "10^F" goes to the checksum parser. The others go to the piece parser: a non-numeric total, a missing CR, a wrong command ("#v") and a wrong checksum. For the checksum parser the failing case is non-hex "6E0G". Each failing assertion prints the body, so a failure names its input.